The update window's shown page should only ever open web addresses when the user follows a link. A link that merely has a host, such as an ftp address or a file share, can still get through, and so can an http link with no host. Only http and https links with a host should count.

The update page turns hrefs into addresses handed to the shell, and the existing window test only checks that a relative readme link opens as the server's http address. The rule that decides what counts as a link probably accepts anything with a host. That would let "ftp://host/x.exe" or "file://server/share/x.exe" reach the shell, while an "http:///x.exe" with an empty host would not be caught by a scheme check alone. I want the rule to require both an http or https scheme and a non-empty host, after resolving the link against the page's own address.

Because the rule is a small pure function from the page address and the href to a QUrl, I can test it directly in a plain TEST with no server or window. The test should pin down that the ftp, file-share and hostless http cases give an empty QUrl. It should also check that a relative "x.exe" resolves under the page to "http://www.example.com/update/x.exe", and that an absolute https link passes through unchanged. The test file also needs to include update/ShownPage.h.